The settings-fan-out test covers every settings file a room reads (alarms, MQTT, archive, web, turbine, messages, backup). It proves that each file, whether saved from a page or reloaded on SIGHUP, reaches the room that owns it. Data out now has its own settings file, page and session member, but the test does not cover it. A dataout.cfg that never reached the data-out sender would go unnoticed. The test should include data out, so that saving or reloading its file is seen to change what data out reports.

The test is data-driven. Its data function adds one row per settings file for both the SIGHUP and the saved path. The body writes that file's text into the folder through a map from SettingsFile to a file name and the text already built for it. A switch then checks one visible effect per room. The SettingsFile enum now has DataOut, and Session now has dataOut(). The test still lists only the older files, so data out's path from dataout.cfg to the running sender is never exercised. I add DataOut to the row list, an entry mapping it to "dataout.cfg" built by core::dataOutSettingsText, and a case in the switch. That switch case is probably required anyway if the switch is meant to cover every enumerator.

For the settings I take a DataOutSettings with only `on` set to true and no address. This shows the file arrived without needing a live server: an enabled sender with an address that does not start with http:// or https:// should report that fault in its status. I check with startsWith rather than full equality, because the rest of the wording may change. I use QVERIFY2 so a failure prints the status actually received. I use status() rather than summary(), because status() is the text that says what keeps data out from sending.

One edge case: the test dereferences s.dataOut() directly. Whatever builds the session in this test needs to create the DataOut and hand it over with setDataOut, or the test will crash. I still need to check that. The test also needs the publish/DataOut.h include. CertifiedCurve stays out of the row list, as it already is.